The per-file determinism soak tests are parameterised by each shipped example graph's full filesystem path. That ties the parameter value that gets reported for each test case to wherever the source tree happens to be checked out. I want each case identified only by its graph's file name, so reports stay short, readable and the same on every machine. Test names and what each case plans should not change.

Right now `shipped_graphs()` walks `graphs_dir`, keeps the `.json` entries as full `std::filesystem::path` values, sorts them and feeds them to `GraphFileSoak` through `ValuesIn`. Each parameter is therefore an absolute path rooted at `OSTRAND_SOURCE_DIR`. gtest reports the parameter value alongside a case, so that output carries the checkout location. Printing `std::filesystem::path` through gtest's value printer is probably also awkward, because a path is iterable over its own components. The name generator already reduces the value to `stem()`, so the identity of a case is really just the file name.

I'll make the parameter a plain `std::string` holding `filename()`, switch the fixture's `TestWithParam` and the `TestParamInfo` type to match, and rebuild the full path only where it is needed: `graphs_dir / GetParam()` at the call to `plan_graph_file`. The generator wraps the string in a path to take `stem()`, so the sanitised names stay as they are. Sorting now compares file names instead of full paths. All entries share one directory, so the order should come out the same. What must hold is that every shipped `.json` still appears exactly once, with the same case names, and still plans byte for byte across soak iterations.